The mouse wheel's encoder steps go to one monolithic UI hooks object, which ties the wheel to the whole UI interface. Now that link events are split into per-feature listeners, the wheel should reach whichever page listener is registered, and do nothing harmlessly when none is registered.

Today WheelEncoder::deliverTo takes a UiHooks reference. It drains the pending steps with takeSteps, flips the sign so that a negative step increments the page, and calls ui.pageEncoder(kEncoder, pageStep) once per step. The dispatcher and EventPump are moving away from UiHooks to a ListenerRegistry, where each feature, page among them, registers its own listener. So the wheel has to follow. I'll take a const ListenerRegistry and dispatch through listeners.call(&PageListener::pageEncoder, ...). That keeps the one-call-per-step loop and the sign convention exactly as they are. Rebuilding some UiHooks adapter just for the wheel would keep the old coupling alive.

The header's forward declaration and EventPump's member and constructor change to the registry too. How call behaves when no PageListener is registered still needs a look. The existing test should register an EncoderRecorder as a PageListener. It should then pin down two increments for 240, nothing on the second delivery, and one decrement for -120.